When the system refuses a direct clock setting, the SNTP sync just fails. It should fall back to asking the system's time service to shift the clock by the measured offset, so the sync can still succeed where that service allows it. Tests should cover both the refused and accepted fallback.

Today the test refused_clock_setting_is_false expects Sync to return false once the recording clock refuses a setting, having recorded one attempt in Settings. The wanted behaviour is that, after an absolute setting is refused, the sync asks the time service to apply the offset relatively, in microseconds. Only if that is also refused should the result be false. The sync path probably needs to call a relative-setting method on TClock after the absolute set fails. I still need to check how the real clock implements it.

For the test, I give the test clocks a shared base that records relative requests and refuses them by default, so existing tests keep their current outcome. The test should pin down that one absolute attempt is made, and that the relative request is about 500000 microseconds for a 0.5 s reply offset. It allows a tolerance for the real round trip. Once relative setting is allowed, Sync should return true and record a second relative request. The direct SetLocalClock call with -5.0 should still be rejected.